When a message quotes the text of a file, the quote can run arbitrarily long. It can also be cut in the middle of a multi-byte UTF-8 character, and raw control characters such as newlines or tabs end up inside it. Messages should quote a short, readable excerpt instead, marked when the text goes on.

The string helpers next to Trim and UCase are all ASCII-minded. Nothing here yields a bounded quote of file text. Cutting with substr at a byte count can split a UTF-8 sequence and leave a broken character in the message. Embedded newlines or tabs also break up the line. I want one helper, Excerpt, that counts characters rather than bytes. It counts a byte as a new character only when its top bits are not 10, so continuation bytes always stay with their lead byte. It stops right before the character past maxChars, which defaults to 40.

Bytes below 0x20 and 0x7F become spaces. Everything else is copied unchanged. When any input remains after the cut, "..." is appended. I still need to look at which messages currently quote text and switch them over.

Tests should pin down:
- empty input
- text of exactly maxChars characters, which gets no ellipsis
- one character more, which does get it
- a multi-byte character at the boundary, kept whole
- a maxChars of zero, which yields just "..." when the text is non-empty
- tabs and newlines turned into blanks